The shell extension handler finds a library's account on its own, through the process-wide account manager, rather than from what the daemon records for the library. It cannot be given a particular account store, and its tests have to plant library properties in the store's fake daemon instead of the real daemon connection. When the daemon does not answer, the sharing dialog still opens, just without the library name. The account should come from the server address and e-mail the daemon holds for the library, looked up in an account store the handler is given. With no daemon answer, no account is found and no dialog opens.

Today the handler calls a file-local helper, accountOfRepo, which takes the global accountManager() and asks it for getAccountByRepo(repoId). Commands such as generateShareLink resolve the account right away, and the daemon is used only for things like the library name. The test fixture matches this. It registers the library with the store environment's fake daemon through m_env.daemon.addRepo, passing "server-url" and "email", and builds the handler from a cache, a DaemonService and the actions recorder. In privateShare the unconnected handler still shows a dialog with an empty name, "share dialog ... [] /docs group=0".

The trouble is that the account and the library come from two separate places. The global lookup has no tie to the DaemonService the handler was built with, and it cannot be swapped out for another store. I want a single path instead. The handler asks its daemon for the synced library, and the account store it was given turns that record into an account. The constructor therefore takes an AccountManager next to the daemon, and the library cache takes the account store too. The pipe tests then expect library servers to be read once per account list: reading again only after accountsChanged, and otherwise reading once.

A helper that runs one step with both the account and the DaemonRepo keeps each command short. If the daemon or the account store is missing, the step runs with an empty Account and an empty DaemonRepo. Otherwise findSyncedRepo answers asynchronously, and a missing answer gives an empty repo, so no account. That is the edge case that changes behaviour. An unconnected daemon now yields no account, and the share dialog does not appear. Probably the warning "no account found for repo <id>" is logged where a command finds no valid account. I still need to check that privateShare logs it in exactly that form. Because the step now waits for the daemon, no dialog can appear synchronously in any case.

In this test the in-process daemon now has to serve lumivar_get_repo_property. The function I add takes the mutex, checks the repo id against g_repoId, returns the test server's URL for "server-url" and kOwner for "email", and returns null for anything else. g_serverUrl is filled from m_server.url("/") before serving starts. The call to addRepo on the store's fake daemon goes away. The cache can only be built once openStore has returned the accounts, so m_cache becomes a unique_ptr. It is created after the account is saved and reset in cleanupTestCase before the service and the store close. The handler is built with m_cache.get(), the service, the accounts and the actions. startAndStop passes nullptr for the new argument as well.

Other callers need the same treatment. The link hook test now needs a table daemon that holds the library's properties and a connected service, because without one no account is found. The pipe test builds its cache from the store. Any production code that constructs the handler or the cache has to pass the account store too, and that still needs a look.

The test should pin down three things. The first privateShare leaves the recorded calls empty right after the call, then shows the dialog with kOwner, the repo id and "[Docs]" once the daemon has answered. With an unconnected DaemonService, the handler is built over m_env.store, the warning is expected, and after a short wait there are still no calls at all. The lockedBy and link tests should keep passing with the account coming from the daemon's properties.